When the machine keeps refusing one log record, the controller asks for it again at the timers' pace for as long as the connection lasts. Every record after it is never fetched or stored, so a single unreadable record on the machine freezes the whole log. After a bounded number of refused attempts, that record should be passed over. The records after it should then be caught up at the link's pace as usual. The skipped record should not be fetched again in that connection, even if the machine later serves it.

Today `NotWhileTheMachineRefusesARecord` pins down the stalling behaviour. With record 50 refused, it waits until 49 records are stored. It then calls `screen.run(100)`, takes a command count and calls `screen.run(1000)`. It expects `catchingUp()` to stay false and at most 50 more commands, which is two steps a command. Only after un-refusing record 50 does it expect 1 to 120 in the database. So record 50 is retried indefinitely and nothing past it is stored. The cause is that the engine has no limit on retrying a refused record. The Soundness test shows the same with record 2: "L2" is asked for over a hundred times and "L3" never.

I want the engine to count the log checks that found the record refused. After a fixed number of them it skips that record, records which number it skipped, and moves on. I prefer a count of checks over a wall-clock timeout because the retries already come at the timers' pace, so a count gives a predictable number of "L" requests. The Soundness test can then assert that exact count, with "L3" sent once and records {1, 3, 4, 5} stored. An edge case is that the machine may start serving the record after it has been skipped. It must not be fetched out of order in the same connection, so the database stays without it.

The test should loop until the engine reports a passed-over record and assert that it is 50. It should check that catching up never began during the refusal, and that commands stay within ticks/2 + 1. Then it waits for 120 to be stored, un-refuses record 50 and calls `screen.run(1000)`. The database should be 1 to 120 without 50, with no stalls.